Today a scheme's grid can only be filled through the program's own scheme reader. That reader works on the program's global grid and, probably, on files and messages too. So there is no easy way to take a scheme's lines and check what grid they give, for example in a test or to confirm that a written scheme reads back the same. I want a plain way to turn a scheme file's lines into a grid. It should accept and reject exactly what the program's reader does, and it should touch no global state, files or dialogs.

This file can already move a grid in and out of the program's block arrays with `GridFromBlocks` and `GridToBlocks`, and it can write a cell with `CellRecord`. What it cannot do is read text into a `SchemeGrid`. One route would be to run the existing scheme reader and then call `GridFromBlocks`. That drags in the global `LastBlRow`/`LastBlCol` state and, probably, the reader's file handling and messages, which is exactly what a test should avoid. So I am writing a pure function that takes the lines and fills a grid, returning false wherever the real reader would stop.

The format follows that reader. Every line is trimmed and blank lines are dropped. The first remaining line must be a `#`-prefixed parameter with a value after `=` that rounds into 1..MaxBlRows. The second must round into 1..MaxBlCols. After those come exactly Rows row lines, no more and no fewer. A row is a sequence of cell records separated by a double backslash. If text is left after the last separator, it counts as one more cell. More than MaxBlCols cells in a row is an error.

Each cell record is "kind\ text\ arrow\ level". Kind must be a number. Text is trimmed and may be empty. An empty arrow or level counts as 0. Numbers go through `ValReal`, then `RoundEven`, and must land in 0..255; a small template `CellByte` handles that for each byte field. `RoundEven` matters here: a value like 2.5 should round to 2, as the reader probably does, not up to 3. Leading blanks before a number are allowed. The grid starts as `SchemeGrid{}`, so cells that are not read stay empty. On failure, the grid is left undefined, and the header comment says so.

Outside this file, the header needs `<vector>` and the declaration with a comment describing the format. Tests should cover these cases:
- A round trip from `CellRecord` output back through the new reader.
- The size bounds, rejecting 0, MaxBlRows+1 and MaxBlCols+1.
- Too few or too many row lines.
- Blank lines mixed in.
- A row with MaxBlCols+1 cells.
- A byte of 256 or a negative byte.
- A non-numeric kind.
- Missing arrow and level fields defaulting to 0.
- A halfway value rounding to even.

I should also check that the existing reader really does treat each of these cases the same way.